The welcome window does not match the program's other dialogs. Its frame should use the same window decorations as the options, about and method-option dialogs. It also still reads the "show welcome" setting as the number 1, but that setting is now a true/false value, and the check should treat it that way.

ShowWelcomeWindow builds a plain QDialog with default window flags. Other dialogs, such as frmOptions, AboutWindow, MethodOptionsDialog, TestManyWindow and the scan progress window, are moving to a shared frame constant, kDialogFrame, from dialogs/dialog_frame.h. Because the welcome window has no parent, I construct it with a nullptr parent plus kDialogFrame. That way I reuse the one constant and don't hand-pick flags locally that could drift from the others.

RunWelcome returns early when state.ShowWelcome != 1. The settings elsewhere now treat ShowWelcome, SaveEquations and the other options as booleans: frmOptions passes them straight to CheckState, and the tests assign true or false. An equality test against 1 reads oddly for a bool, so I test !state.ShowWelcome instead. I should check that ReadShowWelcome returns a bool that matches this. A test should pin down both paths: when ShowWelcome is false, RunWelcome returns true without showing any window, and when it is true, the window appears with the shared frame flags.